During an export, pressing Ctrl-C can be delivered to the background writer thread rather than to the render loop's thread. The export then is not stopped cleanly, and a write in progress can be interrupted. Ctrl-C should always stop the export through the render loop and leave the writer's output alone.

Right now the CWriterThread constructor starts its worker with a plain std::thread running Run(). A new thread inherits the creating thread's signal mask, so the writer accepts the same signals as the render loop. The kernel can then hand a process-directed SIGINT to the writer thread. The render loop misses the stop request, and a blocking write inside the sink may come back interrupted. I can't set the mask from inside Run(), because a signal could land in the window before that code runs.

So I'll block every signal with pthread_sigmask and sigfillset just before creating the thread, then restore the caller's previous mask right after. If thread creation throws, the previous mask must still be restored before rethrowing. Otherwise the constructing thread would be left deaf to Ctrl-C. A test could check that, after construction, the writer thread's mask has SIGINT blocked while the calling thread's mask is unchanged.